The render command tests check the same thing twice. One test renders the demo album's cover, and another renders a look with an absurdly large FormWidth. Both run the command into a temporary folder and check the resulting cover.png. Only the demo test checks that the command prints the cover's path, so the wide-look case never confirms that output. I want one test to cover both kinds of input. It should state once the rule that the cover is half the look's window and as high as it, and that any width still gives a bounded book. Every case should be held to the same checks.

Right now TheDemoAlbumsCover loads Demo.AFM to learn the expected window. It renders Demo.ALB with RenderCommand into a temporary folder and checks three things: status zero, the printed cover path, and a cover of FormWidth/2 by FormHeight. ALookOfAnyWidthDrawsABoundedBook writes a wide.AFM with FormWidth=2147483647 and FormHeight=400, renders it, and checks status and size against kLargestWindowSide/2 by 400. It never checks the printed path. The two tests follow the same steps and differ in input, expected size and whether the printed path is checked.

I'll merge them into a single test driven by a small array of (file, expected size) pairs. The loop asserts status, output path and image size for each entry, and attaches the file name to the size check so a failure shows which case broke. The heading comment carries the rule for both cases. A parameterised gtest fixture would be heavier than two rows justify. Also, both cases can share one QTemporaryDir, since wide.AFM has to live somewhere anyway. The same sort of folding is going on in other suites' tests, so this fits that direction.

One edge to watch: both cases write cover.png into the same folder, so the second run overwrites the first. That is fine because each case checks its own image right after running. It does mean the wide case must not quietly pass on a leftover file. The size check covers that, because the two expected sizes differ unless the demo look happens to match kLargestWindowSide/2 by 400, which seems unlikely. The demo profile still has to load first, so LoadProfile keeps its ASSERT_TRUE before the cases are built. The test should pin down the exit status, the native-separator path printed on stdout, and the bounded cover size for each input.